harrowSim runs only a model built as a plug-in library, or a model named by its name. Users want to hand it an FMI 2.0 Co-Simulation FMU in the same place and choose the FMU's communication step. They also want the FMU to drive the display panel through the same connections a plug-in model uses.

The Options struct holds the model as a string that is either a path to a model library or a model name. Nothing in it carries an FMU's communication step. An FMU model is opened with the path and an optional step, and when no step is given it uses the FMU's own default. The step has to come from the command line. I'm adding an optional double, `step`, in seconds, next to `realFormat`. Leaving it empty means "use the FMU's default", which is better than inventing a constant default of my own, like the existing kDefaultPeriodMs. I'm also widening the comment on `model` so it says an FMU path is accepted too.

Beyond this struct, a few things still need work. The argument parser needs a flag that fills `step`, and it should probably refuse a non-positive value. Something has to decide between FmuModel and the library loader, likely by the file's extension or contents. The help text needs updating as well. It's still open whether a step given for a plain library model is refused or ignored. Tests should pin down that an FMU stands in for the model in co-simulation, with the same connections and values. The cosimulation test already expects the counter FMU's angle to rise by 1.5 per frame.